The Update benchmark reports only the program's overall CPU per Update. It says nothing about what an open terminal window adds to that cost. We suspect the terminal makes each Update much more expensive when the main window is visible, but we have no number for it. The benchmark should measure that extra cost in the same run and print it alongside the existing figures.

Right now the benchmark starts a paced simulator and clicks the panel's Update button repeatedly. It records wall-clock times per Update and prints the median and spread, then prints the program's CPU per Update from cpuSeconds. All of this runs without the main window being shown, so it cannot show how much an open terminal adds. Comparing against an earlier run would be noisy, so I want both measurements taken side by side in the same process, against the same simulator.

I'll add a helper that resizes and shows the main window, then measures CPU per Update twice. The first pass is with the terminal closed. Then I trigger the mnutoolsTerminal action, which is why QAction has to be included, and the second pass is with it open. Each pass does one warm-up click and then the usual number of `updates`, so first-paint costs don't skew the result. It prints both values and their ratio. I'll call it after the existing output and before the simulator terminates. Showing the window is a side effect of the call, and since it runs after the existing figures are printed, their conditions stay unchanged. I'm assuming the terminal starts out closed; that is probably true for a fresh rig, but it's worth confirming.